The parser learns a key order, or layout, for objects so that later objects with the same keys read faster. The total size of those layouts is bounded only by the number of layouts times the keys allowed in each. A text full of large objects whose keys keep changing can therefore make the learnt layouts use far more memory than the text itself. The total should stay bounded, and parsing results must not change.

Today `learn` refuses to learn a new layout only when the object has repeated keys or keys that need escapes, when it has more than `kLargestLayout` (1024) keys, or when `layouts_` already holds `kMostLayouts` (4096) entries. Nothing caps the sum. In the worst case that is about four million keys, and each one costs about 48 bytes. A document of many objects with close to 1024 fresh keys each hits this case. I want a second bound on the keys of all layouts together. I will add a running count, `layout_keys_`, that grows by `members.size()` after each `push_back`. The early return will also fire when adding the object would push the count past 2^16 keys. Lowering `kMostLayouts` instead would hurt texts with many small shapes, and lowering `kLargestLayout` would drop large objects that do repeat. A total key budget targets the memory directly.

Objects that are refused must still parse correctly along the general path. Layouts learnt before the cap must keep working. A test should use 90 objects of 1000 distinct keys each, which is more than 2^16 keys in total. Each object should appear twice in a row, so the early layouts are actually followed. The test then checks that output from the arena and from the heap are the same. While I am in `learn`, I will mark it `[[gnu::noinline]]`. It runs rarely, and inlining it into `parse_object` probably crowds out more useful inlining there.